Tests that check how the program reports a data file it cannot open each spell out the same steps by hand. They take away the file's permissions, run the code as an ordinary user, then give the owner read and write back. This is repeated in more than one test file. I want this available once in the shared test support, so that new refused-file tests stay short and consistent.

Right now the read-failure test calls fs::permissions with perms::none on each data file. It then opens a scoped PermissionsApply block, runs the case into a pre-declared Outcome, and afterwards restores owner_read | owner_write. A product-manager test about a refused 1P.DAT is about to need the same sequence. Copying it again spreads the restore step around, and the pre-declared result variable is clumsy. So I'll put a small function template next to PermissionsApply in the permissions_apply header. It takes the file name and a callable and returns whatever the callable returns.

The user switch lives in an immediately-invoked lambda, so PermissionsApply is destroyed and privileges come back before the mode is restored. That keeps the order the tests use now. I'm not handling exceptions thrown by the callable; in that case the restore is skipped, as it is today. The header needs <filesystem> and <string>. The read-failure loop then shrinks to one call. Its existing expectation, the "cannot be opened now: Permission denied." message, still pins down the behaviour.